Adding a settings tab means editing two places: the page list in the dialog's source, and a hard-coded tab count in its header. If the two disagree, the build breaks. The tab count should come from the page list alone, so a new page is a single line.

Right now the header declares `kTabCount` as an inline constexpr 8, and it sizes the fixed array `m_pages` with it. The source holds `kPageList` and a static_assert that the list's length equals `kTabCount`. The assert catches a mismatch, but it also means every new page needs a matching edit in the header. I want the list to be the only place that counts. The header can't see `kPageList`, which sits in an anonymous namespace in the source, so it can't compute the count at compile time there. So I'll declare `kTabCount` as an extern const int and define it in the source as the size of `kPageList`. Once the list is the source of the count, the static_assert is redundant.

That makes `kTabCount` a runtime constant for other translation units, so it can no longer size a member array. `m_pages` becomes a `std::vector<CSettingPage*>` that the constructor fills with `kTabCount` nulls. That keeps the old zero-initialized, tab-ordered meaning, and the tab strip still owns the pages. Anything else that uses `kTabCount` in a constant expression, such as array bounds or template arguments, probably won't compile now and needs a look. Since the vector starts at the right size, the existing index code should still work. A test should check that the dialog builds one tab per entry in `kPageList`, and that `kTabCount` equals the number of tabs in the widget.